The meter tests repeat the same low-level steps. Several hand-build a mouse move to hover over a widget, and some search the top-level windows by object name on their own. The shared test rig should offer both jobs once, so tests stay short and behave the same way, and duplicate visible windows of one name can be counted.

Right now the rig's hover check builds a MouseMove event by hand. It places the event at local (5, 5), maps that point to global coordinates with mapToGlobal, holds no buttons, and sends it straight to label3(). The high-DPI test carries its own topLevel helper, which returns only the first visible top-level widget with a matching objectName, or nullptr. Other tests probably need the same two steps, and copying them around lets them drift apart.

I'll add two inline helpers to the rig header. The first returns every visible top-level window with a given name, not just the first. A test can then check that exactly one dialog is open, where a first-match helper would hide a duplicate. The second sends the pointer move over any target and takes an optional set of held buttons, defaulting to Qt::NoButton, so drag-like hovers can reuse it. The hover check will call the second helper with no buttons held, which keeps its current behaviour. The high-DPI test's own helper can go. Tests still need to show that hovering label3 still moves the meter, and that a window which is not visible is never returned.